When text is reassembled into lines and words, a raised letter in a TeX logo (the E in "TeX", for example) is split off from its word. TeX kerns that letter back by about 0.36 em. That step back is larger than the current kern limit, so the logo comes out broken in two. Such logos should stay whole, while columns, right-aligned cells and overprinted text must still be kept apart.

Today ContinuesWordAcrossKern accepts a backward step only if dx is negative, no smaller than -0.3 em, and dy is within 0.01 em. The 0.3 em limit is a fixed constant inside the function. RelationToLine already spots a raised or lowered letter through IsRaisedOrLowered and sets dy to zero before the kern test, so the baseline part passes. The logo letter fails on dx alone, because 0.36 em goes past 0.3. Raising the shared constant would loosen every word join, including the column and overprint cases the comment warns about.

So I will make the limit a parameter that defaults to 0.3, which leaves existing callers unchanged. RelationToLine will pass 0.4 only when the letter is raised and keep 0.3 otherwise. Tests should check that a raised letter stepping back 0.36 em counts as Adjacent. A baseline step of 0.36 em should still fail, and a raised step past 0.4 em should still fail.